In the search dialog, a typed text today only matches values that begin with it. Matching also depends on capital letters and accents, so "metalurgica" misses "METALÚRGICA São João" and a word from the middle of a name finds nothing. Clerks remember a word of the name, not how it is written. The search should ignore case and accents, and the clerk should be able to choose between "contains" and "begins with".

Today, text editors in the search dialog build their condition through SearchFilter::addText. That produces a prefix LIKE pattern, with the typed text quoted by QuotedStr and a trailing '%'. The comparison uses the column's own collation, so case and accents must match exactly, and only the start of the value is searched. I'll add a separate method beside addText and leave addText as it is, since other callers may rely on the exact prefix behaviour. The new method takes a Match enum (BeginsWith or Contains). It reads the column with "collate UNICODE_CI_AI", which lets the database ignore case and accents instead of the code folding strings itself. For Contains it puts a leading '%' on the pattern. The text still goes through QuotedStr, and an empty text still tests for Null.

The dialog needs a combo box next to each Text editor, defaulting to "contém", and MontaFiltro has to pass the chosen mode. Tests against the database should pin down several cases:
- unaccented input finding an accented uppercase name,
- accented input finding a name stored without accents,
- BeginsWith leaving out a word that only appears in the middle,
- the form's own where-clause still applying,
- a quote-laden input matching nothing,
- an empty text matching only rows with no name.